When the report is asked only for the peptide listing, it still reads the hit data, although only the tables (the full listing and the per-site table) use it. A peptides-only run should skip that work. What matters is that the listing does not change: a peptides-only run must print exactly the same peptides, byte for byte, as a run that also writes the tables. Asking for the tables as well must keep them correct. A test should guard against the two kinds of run drifting apart.

The report can print a peptide listing with `--peptides`, and it can also write the full listing and the sites table with `--all` and `--sites`. As I understand it, the run reads the hits whenever it starts, even when only peptides are wanted. The peptide listing is built from the strains, the enzyme and the missed-cleavage setting. The hits feed only the tables. So a peptides-only run does work it never uses, and it may depend on hit input it has no need for.

I want a peptides-only run to leave the hits unread. The risk runs the other way. If hit loading is made conditional, anything in the peptide path that quietly leaned on state set up while reading hits would change the peptide output only in the peptides-only case. The existing `outputs` rows all run the peptides alone, so they would not notice if the two cases diverged. What I need pinned down is the equivalence itself, not just one expected listing.

So the core of the test work is a new slot, `besideTables`. It builds one set of peptide arguments: `--enzyme trypsin --missed 2 --peptides -`. I run it twice through `runReport` with `m_strains`. The first time it runs alone. The second time `--all` and `--sites` are added, pointing at files under `m_dir`. Both runs must exit with 0, and the two stdout captures must be identical. Comparing whole outputs is stricter than checking a few rows, and it does not tie the test to the exact peptide set that missed cleavages of 2 produces.

Identical outputs could still both be empty or wrong in the same way, so I also assert that the alone output starts with `peptidesHeader` followed by the site-3 trypsin row for NATGKPCR with 0 missed cleavages. That matches the first row the existing "trypsin, C as it is" case expects. Using lowercase "trypsin" here also exercises case-insensitive enzyme names, which the uppercase row already relies on.

Because the beside run really has to read hits, I check that the tables were actually produced. Reading the sites file back with `fileBytes`, I verify that it contains a line starting "3\t4\t4\t". That is a row for site 3 with data behind it. If the beside run silently skipped the hits too, the peptide comparison would still pass, and this check guards against that. I should confirm that this row content is what the fixtures in `initTestCase` really yield for site 3, and that writing into `m_dir` does not disturb other tests sharing that directory.

While I am in the file, a few existing data rows get rewrapped to the project's formatting: the "trypsin, C as it is" and "as specified" expectations, and the "missed not a number" usage row. Their bytes must stay the same. In particular, the split of "517." and "2609" in the as-specified row has to concatenate back to the same 517.2609 value. The behaviour change itself, making hit loading depend on whether any table is requested, lives outside this test file. It will need a look to make sure `--peptides` combined with either table alone still triggers the load.